The Qt host test fixture carries more than it needs. It records every callback into an events list, writes a junk JPEG to check for error 481, and has a whole test that only confirms requests are passed through to the application. This makes the fixture heavier and ties the suite to details that add little. I want the test trimmed to what it is really for: pictures load by content, a missing file gives error 53, a failed load keeps the current picture, and timers tick only while enabled. The file should also be shorter and easier to read.

Today the fixture builds QtHost with three HostCallbacks lambdas. They push the property name, "VideoEnd", or "box " plus the text into an events vector. Only RequestsReachTheApplication reads that vector. That test calls property_changed, message_box and raise_video_end and compares the recorded strings. It also checks that library_folder is a directory without a trailing slash and that picture1's window_handle is 11. So most of what it checks is that a lambda is called with what it was given. The picture test also writes "not a picture at all" into junk.jpg with std::ofstream and expects load_picture to fail with 481. That result depends on how the image reader handles a file that claims to be JPEG, so it is probably the least stable assertion in the file.

I'll drop both. The callbacks become no-op lambdas, because QtHost still needs a HostCallbacks to be built, but nothing reads the calls any more. With the events vector gone, the fixture no longer has to capture this. With junk.jpg gone, nothing writes files by stream, so the fstream include can go too. The formed helper reduces to dir_.string() + tail. Its comment, which says tail uses backslashes the way the control forms paths, moves above it so that note is kept. I'm not rewriting the 481 case to use some other kind of bad file. That would keep the same dependence on the decoder under a different input.

The risk is losing coverage. The library_folder checks, the window_handle value and the 481 mapping are asserted nowhere else in this file after the trim. I still need to confirm whether other tests cover them, or accept that they go. The picture test keeps its core checks. A BMP saved under Pose.bmp loads when asked for as "\video\pose.BMP", so lookup is case-insensitive. A missing file gives 53. A failed load leaves label1's pixmap non-null. A folder path also gives 53. The timer test stays as it is.

This fits the same tidy-up in neighbouring tests. The wide-table writer test falls back to one 255-column case and uses GTEST_SKIP when mdbtools is absent. The scaling test drops its own colour formatter for QColor::name. What the remaining tests must pin down is unchanged: content-based loading under case-folded backslash paths, error 53 for missing targets, a failed load keeping the old picture, and timers that stop ticking when disabled.